Right now, every time a window's thumbnail arrives, each display panel lays itself out again and re-runs the tree animation, even though a new picture never changes any frame. That makes extra layouts and possible disturbance to a move already in progress. When a picture only replaces one a panel already draws, the panel should just show the new picture and leave its layout and any running animation as they are.

Today the model's change handler in DisplayPanelView calls rebuild(change.animation) for every field, including thumbnails. rebuild lays the panel out again and hands the fresh tree to animator_.show, which matches the new tree against what is showing. When only a picture changed, that work buys nothing. I want a cheaper path for thumbnails. I can compare the model's thumbnails against seen_.thumbnails. If every changed window already had a picture and still has one, I walk animator_.target(), find each node's "image" child, and set its CGImageRef. When a window gains or loses its picture, the placeholder and the picture are different nodes, so I fall back to rebuild. I also fall back if a swapped node turns out to have no image child.

For this, the animator needs a replace that swaps the target tree without matching again, so anything in motion keeps going. Its behavior before any tree has been shown still needs care: it should fall back to show. After rebuild and after a swap, the reach_ and dirty marking must run the same way, so I'll move that into one shared helper. The animator test should pin down that replace keeps the running scale and updates content. A benchmark count of layouts per step would show whether the layouts are really saved.